Writing the memory card from the player configuration window handles its own progress window, window locking and hourglass, while the schedule editor's save and the project save each do the same in their own way. The result is uneven: each long operation locks and unlocks the window, shows progress and handles Cancel slightly differently, and nothing stops a card write from starting while another long operation is still running. The card write should behave like the other long operations, with the same progress display, Cancel and cleanup, and it should not run at all while another one is under way.

Today picRecordFlash_Click disables its widget, closes the inputs database, and builds a local WriteProgress object around writeCardPlan. That object loads frmProgress, sets the operation text to T("0070002"), fixes ProgMax at 7 and TotFile at plan.fileCount, and then translates each textKey and steps the bar up to the reported position. It counts files and lets events run every 100 ms between stage changes, and reports Cancel when the window has gone or AnnullaOperazione is raised. Afterwards the code reopens the inputs, re-enables the widget and releases the hourglass. The schedule save and the project save carry their own copies of this same pattern, so every window hand-rolls the same setup and teardown.

I am moving all of that into one shared runner that the three windows call. A Running guard disables the form's widget, raises a busy flag if one is given, and holds an hourglass. Whatever ends the work, it unloads the progress window and undoes everything in reverse. A LongWork reporter turns progress reports into frmProgress calls. The runner also refuses to start while another long operation is running. I prefer this to giving the card write its own re-entry guard, because only a shared state can see across windows. In picRecordFlash_Click I release the window's own clessidra before the work starts, since the runner keeps its own hourglass. I no longer toggle the widget there.

Some edge cases need care. When runWithProgress returns false, the inputs database has already been reopened, so the early return after that is safe, and it skips the result notice. The bar's maximum and file total are no longer set by this window, so writeCardPlan probably has to report them in each progress report. Its callback type also has to accept work.reporter(), which still needs a look. The stage text is now looked up in the runner, so the card write's stage keys have to work with that lookup. The runner clears AnnullaOperazione before the work starts, and LongWork still treats a progress window closed mid-run as a Cancel.

A test should pin down several things. A card write requested while another long operation runs does nothing and shows no notice. After a write that succeeds, fails or is cancelled, the window is enabled again, the progress window is gone, and the inputs database is open again if it was open before. Closing the progress window or pressing Cancel stops the write.